The shared test helpers for posed models only transform points by a content::Matrix4. Tests that build their own column-major matrices in doubles have to keep a separate copy of the same point-times-matrix arithmetic. That copy can drift from the helper's. The helper should accept either kind of matrix, so every test places points by one rule. Name lookups should also read like the rest of the tidied test code.

Today transformPoint takes a const content::Matrix4& and reads m[0] through m[14] as a column-major 4 × 4: rows from indices 0/4/8/12, 1/5/9/13 and 2/6/10/14. Nothing in the body depends on the element type beyond indexing and arithmetic. So I can make it a template over the matrix type without changing the math. A tests' array of doubles then gets transformed by exactly the same formula as the model's matrices. I prefer this to an overload for the double matrix type, because an overload would repeat the formula, and the repetition is the thing I want gone. The result stays a Point, so a double matrix's products narrow to whatever Point holds. I think that is acceptable for test comparisons, but I should still check it. I also drop the `inline`, since a function template doesn't need it in a header.

nodeNamed loops by index over model.nodes and throws "no node " + name on a miss. I'll express it with std::ranges::find_if. The index comes from the iterator difference, and std::ranges::find_if needs <algorithm>. The behaviour has to stay identical: the first match wins and the same exception text is thrown. Existing tests that call nodeNamed should pin that down. Any test switching from its own local transform to this one should give the same positions as before.